Path-name checks for project names, layout components and archive paths are copied in several places, and they disagree about what counts as a bad name. All of them miss ':' and Windows device names, which readers refuse. Every place that accepts a name should apply the same rules, so a writer never produces something a reader rejects.

Right now ProjectRelease's constructor calls a local CheckComponentName. It rejects an empty name, "." and "..", and any name containing '/', '\\' or NUL. CheckComponent in the layout code repeats that check word for word. SplitPath has its own per-component version with different messages. None of them catch ':' or a Windows device name, so a release could be named something a reader won't accept. Patching each copy would let them drift apart again. Instead I'm moving the rules into one shared header, PathNames.h. It has RequirePathComponent, which throws invalid_argument, and PathComponentProblem, which returns a reason string, so SplitPath and the source-tree scanner can build their own messages. The project-name check here then becomes a single call, and the local helper goes away.

The message for a project name should keep naming "project name" and quoting the name. Tests should pin down that a project name containing ':', or a device name such as "CON", now throws. Names that were rejected before, like "..", a slash or a NUL, must still throw. A plain name must still be accepted. How device names are matched, for example with an extension or in a different letter case, needs deciding in the shared helper and covering with tests.